The X11 keyboard tests each define their own helper that opens the main window, focuses the SQL editor and types keys through the X server. These copies are near-identical and drift apart. The tests also reach straight into the main window's and workbench's member pointers, such as the execute button, the history menu, the chart action and the result grid, and those members are about to change while the client area moves to layout-driven placement. The SQL-keys tests should use one shared helper and find widgets by object name, so the layout rework leaves them untouched.

Today this test file has an anonymous-namespace struct named Program. It builds a ProgramWindows, shows and activates the main window, waits for it to become active, puts focus in the SQL editor and waits for that too. It offers editor(), records() and type(keys, done), which calls typeKeys and then waits up to 5'000 ms for the condition. The editor-tools X11 test has almost the same struct plus a select() that sets the Scintilla selection. That is two copies of the same setup, and any fix to activation or focus waiting has to be made twice.

The copies are not the only problem. The tests reach widgets through public fields: program.windows->main.workbench->closeResult(), main.sqlMenu->historyMenu, main.chartAction, main.resultGrid->grid, and workbench->executeButton, openSqlButton and saveSqlButton. The main window is moving to a placement table keyed by object names such as "executeButton", "openSqlButton", "saveSqlButton" and "recordsLabel", and SqlWorkbench's statusLabel and button helpers are dropping their geometry arguments. While that happens, the pointers the tests use may be renamed, made private or removed. Tests that only check key routing should not break because of that.

So I am moving the setup into a shared X11Program in the test support code, replacing the include of support/xserver.h. It keeps editor(), records(), type() and the windows member, because the tests still use windows->main.close() and the ProgramWindows reference for the viewers. It adds workbench() and main() so the tests stop spelling out member chains. The editor-tools test will use it as well, so the helper probably needs its select() too. I could have kept each local struct and only changed the field accesses, but then the duplication stays.

For the widgets the tests inspect, I use findChild with an object name: the QPushButtons "executeButton", "openSqlButton" and "saveSqlButton", the QMenu "historyMenu", the QAction "chartAction", and a QWidget named "grid". That depends on the names, not on how a field is declared, and the button names are exactly what the layout code now uses to place those controls. I still need to check that "historyMenu", "chartAction" and "grid" are actually set as object names. I also need to check that they hang under the main window's object tree: the history menu could belong to the menu bar, and the action could be owned elsewhere.

Edge cases matter here. findChild returns nullptr when the name is missing. In the focus chain a null target would just make the wait fail, which is acceptable. But dereferencing the null history menu or chart action would crash the test instead of failing it, so a clear failure would be kinder there. The name "grid" is generic. If another descendant carries the same name, findChild returns the match nearest the main window, or any one of several at the same depth, which may be the wrong widget, so I should make sure the name is unique under the main window.

The assertions themselves stay as they are. These behaviours should still be pinned down after the change: Ctrl+Return, open and save run with the right dialog captions. Return and KP_Enter break the line without running anything. Ctrl+Up recalls statements across a restart, and the History menu lists them newest first. Tab indents, while Ctrl+Tab leaves for execute and Tab walks open, save and grid, skipping the disabled Stop button, and Shift+Tab walks back. Escape and Ctrl+W close the viewers and the chart. If these still pass after the layout change, the tests really depend only on the object names.